On a rank chart for a long history, some in-between labels on the rank axis are off by one. For the 1149–1050 range they read 1089 and 1069, but the true tick positions are closer to 1090 and 1070. Each label should show the nearest whole rank so the axis matches where the line is drawn.

In lastHundredDaysOfALongHistory the data scale (chds) is 1149,1050, and the chxl rank axis has six evenly spaced labels. The span of 99 splits into steps of 19.8, so the exact ticks are 1149, 1129.2, 1109.4, 1089.6, 1069.8 and 1050. The test currently expects 1089 and 1069, which means RankChart::url probably truncates each fractional tick instead of rounding it. That puts two labels nearly a whole rank away from where their gridline sits.

I want the label code in RankChart to round to the nearest integer, not floor or truncate, so the interior labels become 1090 and 1070. The end labels stay 1149 and 1050 because they are exact. The test then pins down the full label string, while chds and the 100 data points stay as they are. I still need to check how halfway values round and whether other chart tests rely on the truncated labels.